The descriptor tests that check disconnect() gives back the client's socket compare total open-descriptor counts. Descriptors opened or closed meanwhile by other threads, such as the fake node's or the sanitizers', can make them fail at random. They should check that exactly the client's socket was closed. The listener test should also confirm that the run's wake-up descriptor does not stay open.

Right now DisconnectClosesTheDescriptorWhenTheRunEnds and DisconnectClosesTheDescriptorAtOnce count the entries in /proc/self/fd before and after disconnect() and expect the count to drop by one. A count cannot tell which descriptor went away. If the fake node's thread or a sanitizer opens one in between, the test fails even though the client did the right thing. If the client leaks one while something else closes one, the test passes anyway. The listener test also brings in the run's own wake-up descriptor, which a bare count cannot follow.

So I take a snapshot of the descriptor numbers and compare sets. The helper closed_since returns the numbers from the snapshot that are now gone, and I expect exactly one, the client's socket. Descriptors opened later by other threads don't affect that. For the listener, I go through every descriptor that is new since the snapshot and read its /proc symlink. None of them may be "anon_inode:[eventfd]", because that would mean the run's wake-up descriptor outlived the run. The old open_descriptors stays in the header in case other callers still use it; that needs a check.